The converter keeps every number it reads from the geometry and flow files (stations, point coordinates, reach lengths, roughness, bank stations, boundary values, discharges) and the feet-to-metre factor in single precision. Large stations and coordinates lose digits, and feet input is converted with a rounded 0.3048, so the written file can differ in the last places from what the input says. Bank and roughness-break matching can also fall on the wrong side of the tolerance. All values should be read, converted and written at double precision so the output reflects the input faithfully.

Right now the `Profile`, `Manning`, `FlowEntry`, `BoundaryEntry` and `VariantBoundary` records hold their numbers as `float`, as do `factor_`, the bank pair in `read_entry` and `read_report`, the local station in the structure branch, and the reach distances and the `fq` factor in `write_output`. Single precision carries roughly seven significant digits. A station or a point offset with several integer digits and a few decimals already uses most of that. The feet factor stored as `0.3048f` is not exactly 0.3048, so every multiplied coordinate, reach length and known water level picks up a small error. Cubing `f` for `fq` makes that error larger.

The comparisons suffer too. In `codes` a roughness break is tied to a point when the station difference is below 0.001 in file units. A bank becomes LU or RU when the converted point and the converted bank station differ by less than 0.001. With large stations in float, the spacing between representable values can come close to that tolerance. A point that sits exactly on a bank in the file may then miss its mark, or a neighbour may catch it. `strickler` computes 1/n in float, so a value like 0.035 gives a Strickler number rounded to float before it is written.

I am not going to fix this with casts at the multiply sites or by widening the tolerances. Casting still leaves the read values and the stored profile data in float, so the loss happens at read time. A bigger tolerance would hide the symptom and could match points that should not match. The clean fix is to carry double from reading to writing: every member, local, array, the `strickler` signature, `check_manning`, `codes` and `check_room` parameters, and all the literals. Otherwise, `float` suffixes would still bring float-rounded constants such as the 0.1 floor on distances into double expressions.

Other code has to follow. `conv::read_free`, `free` and the `Free` wrapper built in `discharges` must accept `double&` targets. `fmtrec::list` and `fr_.log` need to take doubles for the station and factor messages. `lwa::sa20`, `sa40_variant` and whatever writes SA21 and the point records probably have float parameters. Those need a look, because passing doubles into float parameters would silently narrow everything again at the last step. The fixed-format reads through `fmtrec::Format` with F8.0 fields need to store into double as well.

Behaviour must otherwise stay the same. The defaults stay as they are: code 1, water level 100, slope 0, reach distances under 0.001 replaced by 0.1, and the discharge mark 1 on the last cross section. The LU rule that skips a second LU and the RU rule that clears an earlier RU are untouched. The output field widths decide how many digits appear, so for short metre values the file should be unchanged. Differences should show only where float rounding used to leak into the printed digits.

A test should feed a feet-unit geometry with a large station and points that have several decimals. It should check that the converted coordinates and reach lengths equal the double-precision products to the printed precision. It should check that a point lying exactly on a bank station gets LU or RU, and that a roughness break at a large station gets attached to its point. It should check that a Manning n of 0.035 becomes the Strickler value 1/0.035 in the output. A metre-unit case should confirm the output does not change where no rounding was involved.